The Qt-backed compatibility headers for the MFC-style window classes carry style constants and accessors that nothing calls. Examples are ES_LEFT and CEdit::GetSel. This unused surface has to be kept compiling and correct for no benefit. Trim it to what the application really uses.

The edit-control header declares ES_LEFT = 0x0000 next to the styles that matter, plus a GetSel(int&, int&) const. Its implementation reads either the QLineEdit selection (falling back to the cursor position) or the QPlainTextEdit cursor. I take it that no caller uses either. The same cleanup is worth doing across the other headers: unused window styles, show commands, list-view flags and methods, GDI handle aliases, ROP2 codes, region combine modes and CButton::IsPressed. I am removing dead code rather than wrapping or deprecating it, because the shim only needs to cover what the program calls.

The risk is a caller I missed, so I still need to search the whole project for each name before deleting it. The GetSel body in the source file must go along with its declaration. SetSel and the remaining ES_* constants stay as they are. ES_LEFT is zero, so any code that only ORs it in loses nothing. The test is simply that the project still builds cleanly and the edit controls behave the same.